When the main window converts an old Access collection by running the import command as a child process, the window cannot tell how far the conversion has got. A long import looks frozen. The command should report progress table by table, with row counts, so the window can show the user what is happening. Output on the plain command line should stay as it is.

Right now runImportCommand calls convert(arguments.at(2), arguments.at(3)) and writes only the final report.text() when it finishes, so a caller reading stdout gets nothing until the end. The window side is gaining an import path: OpenOtherDatabase offers to convert an Access file, and ImportOldCollection / importFrom run it as a child process. That path needs a live signal. I'll build an Options, and only when the kProgressVariable environment variable is set I'll attach a progress callback. The callback prints kProgressPrefix, the table name, a tab and the row count, then flushes, because the parent reads the pipe as the lines arrive. The callback also has to be passed to convert.

I'm keying this on an environment variable, not a new command-line argument, because the usage check and argument positions stay untouched. A person running --import by hand sees exactly the same output as before. Tests should confirm two things: with the variable set, one prefixed line appears per table before the report; without it, no progress lines appear at all.